The Mixed2 GUI tests do not open the form the way a user does. A user picks the menu entry and gets a form. The tests go through a small local helper that opens the form from "Command3" and then throws it away unless its internal object name is exactly "Mixed2". That ties every test to an internal naming detail rather than to what the user sees. If the name ever differs, each test fails with only a null-form check, which does not explain why. The Quant 3-way tests have the same pattern. The tests should open each form straight from its menu command.

Each test in Mixed2GuiTest calls OpenMixed2. It calls OpenFromMenu("Command3"), and if a form comes back whose objectName is not "Mixed2", it returns nullptr. The caller then only sees QVERIFY(f != nullptr) fail. The same helper is copied into the Quant3 tests as OpenQuant3, with "Command5" and "Quant3". The extra check adds nothing a user can observe. The tests already type into the named boxes, click "Command1" and compare captions and label texts. If the wrong form opened, those assertions would fail with a far clearer message than a null pointer. So the objectName gate is redundant, and it is fragile in its failure mode.

I could move the name check into OpenFromMenu in gui_support, or turn it into a QCOMPARE on objectName so a mismatch at least reads clearly. That would keep the coupling to an internal name in every test file, which is what I want to be rid of. Instead I will drop the helper and call OpenFromMenu with the menu command directly at each site: the mixed-row tests, the target-row and contrast-row fault tests, and numberBeyondRangeInABox. The QVERIFY(f != nullptr) that follows stays, so a menu entry that opens nothing still stops the test at once.

The same edit goes into the Quant3 test file, using OpenFromMenu("Command5") at each site. I will also trim that file's header comment so it describes opening, typing and Compute. Its QFontMetrics include probably has no remaining user there, so I will drop it, but the build should confirm that. No new test is needed. The existing box, caption and fault tests already pin down that "Command3" and "Command5" open forms with the expected boxes and behaviour. They still have to pass unchanged once the helpers are gone.